The sheet view's side panes and the label switch dialog aren't hooked up in the main window. Opening a document registers only the text and frame panes. Asking for the parts-list pane or the sheet pane therefore does nothing useful. The label switch command has no handler, and the frame can't report whether that dialog is open. The parts list also drifts out of date when parts are inserted or deleted. The parts-list and sheet panes should open like the others. The label switch should toggle and come back when a document is shown. The list should track insertions and deletions while it is visible.

Today ShowDocument registers side-pane factories only for CViewText and CViewFrame, each capturing the view. ShowPartsListPane already calls SwitchSidePane("CViewPartsList"), but that name has no factory behind it. The pane probably falls through to the empty placeholder. CViewSheet has no factory either. The label switch command has no handler. CollectFrameFacts reports the side pane and its editing state but says nothing about a label dialog. Command enabling therefore can't react to one.

I'll register the two missing factories next to the existing ones. The parts-list pane needs the frame as well as the view, so its lambda captures this. I'll add a label-switch member, built in the constructor initializer from the frame and Profile::User(). Presumably it remembers its open state in the user profile. That is why I call Restore(m_view) after ResetToFirstCard, once the view is on its first card. The handler for cmd::kLabelSwitch simply calls Toggle(m_view). CollectFrameFacts sets labelDialogOpen from IsOpen(), so UpdateCommands can check or enable the command. The factories and the handler sit in the same block as the existing registrations, so they are set up together with them.

The view has to tell the parts list about inserts and deletes. I'd rather not have the view search the widget tree for the pane. So the frame gets a PartsList() accessor. It does a qobject_cast of m_sidePane to CViewPartsList and returns the sheet's page, or nullptr when another pane is showing. The view's insert path then calls AddPart. The delete path calls RemovePart before the card drops the part, so the list never holds a pointer the card has already let go of. Both calls guard on m_frame being null. I still need to check that Sheet() can't be null while the pane exists. ToggleCardSide should also call OnSelectionChanged, so the panes follow the side switch.

Tests should pin down several things. SwitchSidePane("CViewPartsList") and ("CViewSheet") should produce real panes once a document is shown. With the parts-list pane open, inserting a part should add it to the list, and deleting one should remove it. With any other pane, PartsList() should return nullptr and inserting or deleting should still work. Toggling the label switch should flip facts.labelDialogOpen. A second ShowDocument should restore the saved state.